Several report tests each declare their own identical local struct pairing a step description with a callable, then loop over a table of those steps under a trace. The same shape is repeated in every test. It should be defined once in the shared test support, so the tables look alike and stay in step.

In the Window test that checks headings and the fixed column, a local struct Step holds a const char* what and a std::function<void()> run. The test builds a steps array of such entries ("opened", "sorted", and so on) and loops over it. Each pass sets a SCOPED_TRACE built from the grid name and step.what, calls step.run(), and then presses Ctrl. The Standings and LineScores tests declare the same struct word for word. The duplication is the whole problem. The behaviour is fine.

I am moving the struct into the shared test header beside the league game constants, under the name PlayerStep. It keeps the same two members, so the brace initialisers and lambdas compile unchanged. That header also needs <functional>. In this file only the type name in the array and in the range-for loop changes. An alias or a macro would only hide the repetition, and one named struct is clearer. There is nothing new to test. The existing tests should pass exactly as before, with the same traces.